The fake serial line used by the meter-link tests has a separate error field for every call it can fail: four configuration calls plus reads. The fake port copies the same record-then-fail code into each of those calls. It also keeps a read-size log that duplicates its transcript. Scripting a failure should be one uniform, name-keyed setting so the fake stays small and new calls are cheap to fail.

Today FakePortLine carries getCommStateError, setCommStateError, getCommTimeoutsError, setCommTimeoutsError and readError as separate uint32_t fields. Each fake method pushes its name onto the transcript, checks its own field and calls Fail. The configuration test has to walk them with pointers-to-member. readCounts records the same sizes that the transcript already holds as "read 255" and similar entries. I'm replacing the fields with one map, failures, from the camel-case call name ("getCommState", "read", ...) to the error code. Then the port can use a single helper that records the call and fails with the scripted code. The test table becomes plain strings and sets line.failures[step]. Storing a code per name keeps the existing assertions on exact codes such as 31 and 5 working.

There is one edge case. Both read and readPending go through Take, so a "read" failure has to fail the drain path too, which matches what readError did. readThrows stays a separate flag. The stdexcept include belongs with the throw in the port file, not the header. I'll drop readCounts and point the receive test at the transcript instead, so it checks that only "read 255" and "read 20" happened. QueueReplies can use a single insert.